When the setup screen (or korvactl) cannot open the printer port, the person sees only "Init Fail" and, for parallel ports, a raw error code. They cannot tell which device was tried or why it failed, whether it is missing or whether they lack permission. The message should name the device and give the system's reason, and where access is denied it should say what grants access.

Right now `UserSetupScreen::openLink` does two things on failure. For the parallel path it joins the catalogue's MsgInitFail text with `m_par.lastErrorText()`, which is only "[ParPortCtl] CreateFile fail : 2". For every other kind it calls `show(MsgInitFail)` when `ports.Open()` fails, so the person gets "Init Fail" and nothing more. `CPorts` writes "CreateFile error" to its log and drops errno. I want one helper, `openFailureText(path, errno, kind)` in a shared header, so the serial, parallel and file opens all build the same sentence, with the group hint ('dialout' or 'lp') when permission is denied. `CPorts` fills `m_OpenFailure` at each failure point and clears it at the start of `openKind`. For USB there is no single device path, so it keeps a fixed hint in place of a path.

The screen then adds `m_OpenFailure` after the catalogue text, but only when it is non-empty. That way a failure which sets nothing still shows plain "Init Fail". `ParPortCtl` needs to expose `lastPath()` so the parallel branch can name the device. Its existing error text stays and the new sentence goes after it. The tests should pin the exact messages for a nonexistent tty and a nonexistent lp path, and check that korvactl prints the same text, including a permission-denied case run as an unprivileged user.